When the user saves a case file that another writer changed on disk since it was read, such as a second window or an editor, the application overwrites it without a word. The user should be asked first, in a real dialog, and choose to overwrite, cancel or reload. Silently losing another writer's edits matters.

Today main installs two dialog-backed services before building the window: the message sink through MessageSink::install and the file chooser through FileChooser::install. It removes both in reverse order after application.exec() returns. The case-file layer (ClassFileText) is gaining a check that asks DiskChangeQuestion before writing over bytes that changed since it last read or wrote the file. That question needs a widget-backed answer in the real application, while tests and worker code can install their own. So main has to install a DialogDiskChangeQuestion the same way as the other two.

I construct it on the stack next to the others and install it before MainTIDLOX is created, because the window may already load and save. I uninstall it first after exec, mirroring the install order, so nothing holds a pointer past its lifetime. A click test should drive the real box: a save over an externally changed file shows the question, and each answer does what it says.